While the solver works on a game, the game window still lets the mouse change it. A left click can drop a node being placed or start other edits, and moving the pointer drags the placed object around. While a solve runs, the game should stay untouched. Hovering should keep working.

Today the only guard against editing during a solve is in RunCommand. The Redraw and RedrawCell cases each check game_->Status() == StatusSolving on their own. Other commands and the mouse handlers have no such check. So FormMouseDown with the left button can still call FollowPointer to finish placing, or start other actions. FormMouseMove keeps calling FollowPointer whenever placing_ is set, so a pending placement keeps moving the object mid-solve. I'll add one small SolvingNow() helper. It returns early for the left button in FormMouseDown and gates the placing branch of FormMouseMove. The rubber-band and hover branches still run, so hovering still sets the current object.

For consistency, RunCommand returns early on SolvingNow() before its switch, which replaces the per-case checks. That blocks DeleteSelect, Copy, DeleteNode and the rest, not just Redraw. I should still look at whether any command that leaves the game alone needs to get through. A test should force StatusSolving, then try Redraw, DeleteNode and a left click. It should check that nothing is placing, no rubber band starts, the backup count stays the same, the node survives, and hover still picks the node.